The emulated protocols each parse their command-line options with hand-written handlers. The same shapes keep recurring: plain on/off switches, hexadecimal byte strings of an optional fixed length, and `--stuck-bit ADDR:BIT`. The stuck-bit fault is also modelled separately in each flash write path. The copies are drifting: their error wording and examples differ, and every fix has to be repeated. The LPC ISP target should use common definitions for these options and for the stuck-bit behaviour, like the other protocols. Its options must behave, parse and print help exactly as they do today.

In the LPC ISP target today, `--command-mode` and `--no-emulation` are lambdas that set one boolean in `LpcIspSettings`. The first sets `commandMode` true and the second sets `emulate` false. `--stuck-bit` has its own parser. It splits the value at a colon, reads the address with `ParseU32`, and caps the bit at 7. On failure it reports "a flash address and a bit 0-7, as 0x1000:3". It then stores a `std::optional<uint32_t>` address and a `uint8_t` bit. The target copies both into `stuckAddress_` and `stuckBit_`. In the flash write loop it ANDs each old cell with the new data. If the byte's address equals the stuck address, it ORs the old value of that bit back in.

The MSP430 BSL, the IAP command rows, the MEC and MIC variants and the generic IAP target all repeat these patterns. So the shared pieces belong in one header that every protocol includes. One piece is a flag row parametrised by member pointer and the value it sets. Another is a hex-bytes row with an optional required length. The third is a stuck-bit type that holds the address and bit and applies them to a programmed byte, with a row that parses into it. I am making the field a single value rather than two loose members, so the address and bit always travel together. The MSP430 `Check` can then test `stuckBit.address` directly.

The main risk is behaviour drift in the stuck-bit model. The LPC code computes `cells & data`, then ORs `cells & bit` when the address matches. The MSP430 code clears the bit in the stored value and inserts the old bit instead. The two agree: the stored bit equals the old bit in both, because `old & data & bit` is already contained in `old & bit`. A single `Programmed(address, old, programmed)` that keeps the old bit at the stuck address and passes other bytes through unchanged serves both callers. For LPC I compute the address as `flash + static_cast<uint32_t>(i)`, so the comparison stays in 32 bits as the optional address does.

The error wording for `--stuck-bit` differs only in the example address, which is 0x1000 here and 0x4400 for MSP430. So the shared row should take the example address as a parameter, and each protocol keeps its own description string. The `--no-emulation` row must set `emulate` to false, not true, so the flag helper needs the assigned value as a parameter. The `--command-mode` description keeps its embedded newline so the help layout does not change.

Other things to update follow from this. The constructor must stop initialising `stuckAddress_` and instead copy `s.stuckBit` into a `StuckBit` member. The `LpcIspSettings` declaration, probably in the LPC header, has to swap its two fields for the single one. Anything else reading `stuckAddress`, such as the MEC IAP target, which reuses `LpcIspOptionRows()`, needs a look. The other rows, like `--crp` and the ID-report option, stay hand-written because their parsing is specific to this protocol.

Tests should pin down several cases. `--stuck-bit 0x1000:3` makes that bit stay 1 after programming, while neighbouring bytes and bits program normally. A missing colon or bit 8 is rejected with the 0x1000 example in the message. `--no-emulation` clears `emulate` and `--command-mode` sets `commandMode`. The full help output for the protocol is byte-for-byte unchanged.